Opening an encrypted SQLite database and reading its catalogue (fields, indexes, relations) should work exactly as it does for a plain file. Today the catalogue code reads table columns, index lists, index columns and foreign keys through SQLite's table-valued pragma functions, queried as ordinary SELECTs with bound parameters. That form of the pragmas does not reliably work on the connections we open for encrypted files, so describing their schema is at risk. The result must keep its current order: indexes newest first, index columns in key order, and foreign-key column pairs in declaration order.

The catalogue reader gets everything from SQLite's introspection pragmas. At the moment columnsOf runs a SELECT against pragma_table_info(?), indexesOf selects from pragma_index_list(?) with ORDER BY seq DESC and then from pragma_index_info(?) with ORDER BY seqno, and relations() selects from pragma_foreign_key_list(?) with ORDER BY id, seq. All of these bind the table or index name as a parameter and take a raw sqlite3* handle. The schema-type cache in another file does the same for table_info, and it is moving to the same approach.

The need is encrypted databases. Those connections are reached through a SqliteRef, which carries which SQLite API is in use as well as the handle, so the helpers here have to take a SqliteRef instead of sqlite3*. The table-valued pragma form is probably the weak point on those connections. The plain statement, PRAGMA table_info(name) and its kin, is the basic form and should behave the same on every connection. So each pragma becomes a statement of its own, built by one shared helper that quotes the argument into the text. I don't want every caller hand-assembling pragma text with a name pasted in. That helper also provides named column positions, so callers stop depending on magic column numbers like 0 through 6. The plain pragma returns its full, fixed set of columns, not a chosen subset, so the positions change anyway: the name of table_info is no longer column 0 of a projection.

What I lose is SQL-side ordering, because a bare PRAGMA cannot take ORDER BY. I move the ordering into C++. For index_list I collect each row with its seq, then stable_sort by seq descending. That keeps the existing newest-first order that the catalogue presents. For index_info I collect seqno and name pairs and stable_sort ascending, so multi-column indexes keep their key order. Rows whose name is NULL are still skipped, as before. Those are probably expression columns. For foreign_key_list the rows already come grouped by id and in seq order within a key, and entries are gathered into a std::map keyed by id. So the grouping is safe no matter what. Only the order of pairs inside a key depends on what the pragma returns. I'm noting that assumption in a comment and not sorting there. The reverse walk over the map that puts keys in declaration order stays as it is.

Edge cases to keep intact are these. A NULL "to" column in a foreign key, meaning it refers to the primary key implicitly, still maps to an empty string. ON UPDATE and ON DELETE CASCADE are still read case-insensitively. A NULL default in table_info still means no default. Names containing quotes or odd characters have to survive going into pragma text instead of a bound parameter. That correctness now lives in the shared helper and needs checking there. tableSql and the metadata property lookup keep their plain SELECT against sqlite_master and the metadata store. They only switch to SqliteRef.

Other code moves along with this. The schema-type cache, the workgroup file and the MDB converter stop including sqlite3.h directly and go through the connection and statement wrappers. Anything else that still passes a raw handle into these helpers probably needs the same treatment, and that needs a look across the engine.

Tests should open an encrypted database and check that fields, indexes and relations come back identical to the same schema in a plain file. They should also cover a table with several indexes created in a known order to confirm newest-first. A composite index declared with columns out of alphabetical order should keep key order. A composite foreign key should pair from and to columns correctly. Finally, a table or index name needing quoting should be read without error.